When I derive the other shapes from a layout designed in one shape, the source itself can still be unfinished. Its rows may not span its own screen, and some of its layouts may have no usable picture. I then have to mend the source separately, and that work is not part of the derive step. I want the option to have derive also finish the source within the same undoable step, so that every shape comes out whole and nothing is left to fix afterwards.

Today `deriveShapes` derives the targets, writes their pictures with `writeDerivedPictures`, and commits one "Derive Shapes" step. If writing throws a FileError, it keeps the message and appends it to the pictures' problems. The source shape is never touched. Its rows keep whatever widths the author gave them, and a source layout without a readable picture stays that way.

I'll add a defaulted `fitSource` argument. When it is set, I run `fitShape` on the source before the commit and keep its FitReport as `sourceFitted`. The copies are scaled from the source's proportions, which fitting keeps, so fitting first does not change what the targets become. A new private `drawMissingPictures` will walk the source's layouts, call `redrawLayoutPicture` for each one without a readable picture, and record it as drawn or record the problem.

I'll merge these pictures with the ones `writeDerivedPictures` returns. A FileError still only adds a problem, and everything goes into a single commit. The header comment should stop saying FileError is raised. The shape commands will pass the dialog's choice and show the source's left-alone rows too.

A test should check a narrowed row fitted to 240, three shapes derived, no picture problems, only unreachable-layout warnings, one undo step, and that undo restores the original bytes.